Printing a large report through the print-file writer is too slow. A report emits millions of item records, and between rows it switches the justification between the one-letter modes "D" and "E". Each of these small records costs far more than its few bytes justify. The print-file writer should produce these records much faster. The bytes written must stay exactly as they are: the same print forms for columns and advances, the same blanking of control bytes, 127 and 255 in item text, and the same JUS records. Nothing outside the writer should notice any difference.

Three costs stand out on this path. First, PutItem builds every item by calling PutPrintForm twice. That routine writes a leading blank for non-negative values, runs std::to_chars, and adds a trailing blank. Second, it copies the text one byte at a time and tests each byte against 32, 127 and 255. Third, PrintItem and PrintAlign both reach the state through PrintFileState(), which lives out of line in this file, and through BeginRecord(). PrintAlign still sends "D" and "E" through WriteRecord, even though the mode is already known and needs no normalising.

Columns and advances are almost always small non-negative numbers, so I'll give PutPrintForm a fast path for values from 0 up to 999. It writes the blank, up to three digits and the closing blank directly, and I'll mark the function always_inline. Anything outside that range, including every negative value, keeps the existing to_chars route. For the range it covers, the output matches what to_chars gives: no leading zeros and a single '0' for zero. It also stays well inside the 16-byte budget that kItemFrame assumes.

For the text, I'll copy it eight bytes at a time into the output and test each word with a SWAR check. The check flags a word if any byte is below 32 (the subtract-and-mask form holds for thresholds up to 128, and bytes with the high bit set are masked out by ~w) or if any byte equals 127 or 255 (a zero test after XOR). Only a flagged word falls back to the per-byte loop, which rewrites the offending bytes in place. The leftover tail uses the old byte loop. A spurious flag would cost only the slow loop and could never change the output, so exactness of the predicate matters less than never missing a byte. I could call AppendCleanText instead, but that appends to a std::string, and PutItem writes into a raw buffer it has already sized.

PrintAlign will append the ready-made six bytes "JUSD\r\n" or "JUSE\r\n" after BeginRecord. It then flushes once the pending buffer reaches kPendingLimit, just as the item path does. This is only correct if WriteRecord("JUS", mode) produces exactly those bytes and has no other side effect, such as counting lines. I still need to read WriteRecord to confirm that. Other modes keep going through NormaliseAlignment.

PrintItem will test st.file.IsOpen() and use st.pending directly, skipping BeginRecord. That is probably all BeginRecord does, but I need to check it before dropping it here. PrintFileState() moves into the header as an inline function with its function-local static, so calls from this file inline. Its definition here must go, otherwise it would be defined twice, and every other caller just picks up the header version.

Tests should pin the exact bytes in several places. For print forms: 0, 9, 10, 99, 100, 999, then 1000 and a negative value on the old path. For text: lengths 0, 7, 8, 9 and 16; a control byte, 127 or 255 at the first, a middle and the last position of a word and in the tail; and bytes such as 32, 126, 128 and 254 that must pass through untouched. The "D" and "E" records should compare equal to what the general path writes. A run long enough to cross kPendingLimit should check that the flushed output is unchanged. Nothing should be written when the file is closed.